The "Not everything goes onto the disc as it is" dialog asks the same question every time: "N entries … are left out of the disc and M are written under another name. Write the disc without them?" It says this even when nothing is left out, when only names change, or when the count is one ("1 entries"). Users are asked to write the disc "without them" when nothing would actually be dropped. The question should describe what the list holds: renamed entries only, left-out entries only, or both. It should use singular wording for a count of one, and the text should be covered by a test.

Today the TLeftOutForm constructor builds lbInfo_ from one fixed template. It adds Skipped and Unlisted together as the left-out count, puts Renamed in as the second number, and always ends with "Write the disc without them?". When Deep is positive it appends a line about folder branches deeper than 8 levels. So a compilation where entries are only renamed still gets "0 entries … are left out … Write the disc without them?". That misstates what happens, and the plural is wrong for a count of one.

I'll move the wording into a free function, LeftOutQuestion, taking the TLeftOutSummary. That lets the text be reasoned about on its own, and the dialog just sets the label from it. The function has three branches: both counts positive, left-out only, and renamed only. A small helper makes "1 entry" versus "N entries", and a lambda picks "is" or "are". The closing question changes with the case: "without it/them", "with the new name/names", or both joined. Unlisted still counts toward left-out, so entries beyond the named lines are covered. The Deep line stays. It is appended after a newline only when there is already text, so a summary with only deep branches does not start with a blank line. While I'm in the constructor, I'll give lbEntries_ an accessible name and make it the buddy of lbInfo_.

The test should build the dialog from a summary and read the text of the child label named "lbInfo". It should cover renamed-only with 3 and with 1, left-out-only with 2 and with 1, and a mixed case where Skipped 2 plus Unlisted 5 reads as 7 left out next to 1 renamed. The test fills Lines with Skipped plus Renamed placeholder entries so the list is populated, and waits for the window to be exposed before reading the label.